A table view paints many cells of the rows it just read, and every cell asks the model for its shown text. That lookup goes through the full path each time, even for the same rows again and again, which makes repainting large grids slow. Cells whose text depends only on the stored value should be answered quickly for the rows last read.

Today textOf sits out of line in the source file. For each cell it checks textByValue, which is a helper in an anonymous namespace there. It then calls wantColumns if wanted_ is empty, finds the field's index, and looks up the row. A view asks for cell after cell of the same recent rows, so it pays for that lookup on every paint call. I want a fast path in the header. If lastRun_ covers the row, with row at or above lastRunFirst_ and within the run's size, and the field's text follows from its value, and the data set's RowNumbering still equals numbering_, then I return the stored text. That return also needs the column to be within r.made and made set for it.

Anything else falls through to makeText, which is the old body renamed. textByValue has to become a static member so the inline code can use it. That means moving it out of the anonymous namespace. The numbering check matters because rows can renumber under the cache. A test should pin three things down. Repeat calls return the same pointer. A column not yet made falls through to makeText. Renumbering the data set bypasses the stale run.